The caret test, and many other tests across the suite, destroy their windows with a manual DestroyWindow call at the very end. If an ASSERT fails earlier, the test returns and the window is left behind. It can then disturb later tests that rely on clean focus, capture or caret state. Windows should be cleaned up however a test exits.

CaretBelongsToItsThreadAndKeepsItsPosition creates a visible popup with vrtest::makeWindow and calls DestroyWindow only on its last line. There is an ASSERT_TRUE on CreateCaret in between. If that assertion fails, gtest returns from the test body, the destroy never runs, and the window lives on into the next test. That matters here because the next test concerns a window's caret being taken when it is destroyed, and leftover windows can also keep focus or capture.

I'll hold the handle in vrtest::OwnedWindow, which the other test files are moving to as well, and drop the trailing DestroyWindow. OwnedWindow still needs to convert to HWND, so CreateCaret(h, …) and the other calls keep compiling unchanged. I should check that it tolerates a window that is already gone and does not double-destroy. A scope guard or try/finally-style wrapper local to this file would only duplicate that helper. The test's assertions stay as they are. What it pins down is that cleanup no longer depends on reaching the last line.